At large pictures the target view is slow: every paint remaps and scales the whole target picture, even when only part of it is on screen. Paints at whole-number zooms should build only the target pixels that are visible. Zooms such as 1.5 and 0.5 must look exactly as they do today, with correct placement, scaling and background around the picture.

Today `PaintView` fills the buffer with the erased background. It calls `doc_.RemapWindows` on the full window list, or on the cover windows. `DrawTargetPicture` then paints the view background and scales the whole `targetImage_`. I plan to pass the windows and buffer into `DrawTargetPicture`. When `WholeZoomFactor(zoom)` gives a factor, a picture drawn trunc(size × zoom) wide matches it exactly, so I can clip the windows to the screen area, remap only those into kept planes, and blit by repeating pixels. The erased-background fill is skipped when the picture will be drawn, so the background outside the picture rectangle has to be painted in this path instead. `clippedWindows_` and `visiblePlanes_` go in the header.

Fractional zooms cannot use pixel repetition, so they must keep the full remap and area-averaging scale. The new test guards that fallback. At 1.5 it checks the picture rectangle, whose left offset is truncated, and the top-left window colour at its scaled centre. It checks one pixel 7,7 inside where the 10 × 10 marker lands at 300,150 (15 × 15 on screen), and that an uncovered spot stays Grey. At 0.5 it checks the centred rectangle, the window and marker positions, and Mint just left of the picture. Mint is probably the view background in the fixture.